When a test run uses both the real system bridge and an emulated device, the bridge runs on a separate, freshly made simulated audio world. It never sees the emulated model's microphone and headphones, so it never starts audio services for that device. Unplugging the emulated device also leaves its audio endpoints in place. The bridge should follow the emulated device's audio the way it follows a real USB device.

In registerSingletons, when VELORAN_TEST_BRIDGE is "real", the code builds a new os::SimAudioWorld and installs it as the platform. Only later, after the bridge's initializeMonitorDevice has run, does it call installEmulatedDeviceFromEnvironment. That call sets up the emulated model's own world, with its endpoints and simulated driver. The bridge is therefore wired to an empty world, and the new platform install probably conflicts with the one the emulation makes. The fix is ordering. I run installEmulatedDeviceFromEnvironment first and keep its result in `emulated`. Then I take that program's world through emulatedAudioWorld(), and I create and install a fresh world only when it returns null. The later EmulatedDevice registration reuses `emulated`, so the install does not happen twice.

On the other side, SimulatedAudio keeps the headphones endpoint id. setEmulatedDevicePlugged unplugs and replugs both endpoints together with the HID attachment, and EmulatedDevice::plug/unplug go through it. The program test should pin down that, with an emulated model, the bridge logs "Audio endpoint ready for Veloran T40 -- starting audio services" and starts the LivestreamForwarder. The bridge only picks up the device 2 s after start-up, so that run needs a longer timeout. Without emulation, no "Audio endpoint ready" line should appear.